In the .inp reader tests, several checks of one model are written as separate EXPECT_EQ lines: the step count and the procedure codes, and the included node labels and the set built from them. The same pattern appears in other test files. When one fails, it reports a single field and hides how it relates to the others. Each group of related facts should be checked together, so one failure message shows the whole picture. The tests should also be shorter, and they should check exactly the same things as before.

Today, MeshSetsMaterialsAndSteps checks m.steps against 4 and then, on a separate line, m.procedures against {0, 2, 4, -1}, which is how the .frd numbers analysis types. IncludeReadsFilesNextToTheDeck checks m.nodeLabels and labels(m.findNodeSet("M")) in two asserts, each against {5}. Both pairs describe one fact: how many steps there are and what kind each is, and the included node together with the set that refers to it. I can merge each pair into one EXPECT_EQ comparing a std::tuple on each side. On a failure, gtest prints both tuples in full. Class template argument deduction lets me write std::vector{0, 2, 4, -1} and std::vector{5}, so the element types stay int and match the model's vectors.

The file needs <tuple> included. Other test files are being tidied the same way, so the style will be consistent. I leave EXPECT_DOUBLE_EQ on the density alone, because a tuple comparison would turn it into exact floating-point equality. The includes check also stays as it is, since it involves a built path string. The expected values do not change, so the tests still cover the same behaviour. They only need to compile and pass as before.